The three tank-network applications (DFS, HHO, MTM) each repeat the same boilerplate. Each restarts its two manipulated flow setpoints from S1/S2 times F1max/F2max, lists those two solenoid lines itself, and wraps panel creation in a templated helper that takes a background file name it then ignores. The shared behaviour should live in one place, so that each application's table states only what really differs, such as DFS's third feed line.

Today every table supplies a `lines` callback that fills up to three cSolenoidLine entries. In DFS's case these are F1sp/S1/F1max, F2sp/S2/F2max, then F3sp/S3/FeedLineFull(). Every restartLast also recomputes its two manipulated flow setpoints (F1sp and F2sp, or MTM's Feed1sp and BypassT2sp) from the solenoids, and each app has a Panel function calling CreateTankNetworkPanel. That template picks a panel table by is_same on the app type and discards the wmf string. The first two lines and their restart values are identical in shape across apps, so the table field becomes `feedLine`, an optional third line. The base SolenoidLines emits the two manipulated flows on S1/S2 at F1max/F2max and then appends the feed line if the table has one. The restart of those setpoints moves into the base, before restartLast, which may now be null (HHO). For DFS, RestartLast keeps only the F3sp formula and FrotScale, and FeedLine writes just the F3 line. createPanel becomes `panel`, returning the cTankPanelTable, so DFS names DfsPanelTable directly and the template goes.

MTM's lines point at Feed1sp and BypassT2sp rather than F1sp/F2sp. That is why the base needs a generic mv[0], mv[1] view, and I still need to check that it maps them correctly. Tests should pin the line count (3 for DFS, 2 otherwise) and the restart setpoints. They should also show that the readout slots still show F3sp and the other DFS values after a display refresh.